FileFolder's copyFile() in QML copies a file or a whole folder tree in one blocking call. It gives no progress, cannot be stopped, and for a large tree it freezes the UI until it returns. The UI needs a progress bar for the whole copy, a Cancel button, and an option to run the copy in the background. Every copy that starts should end with exactly one completed-or-canceled signal. A canceled or failed background copy should remove what it made. The blocking behaviour must stay available and keep what a failed copy made, as it does today.

Today copyFile() checks the source and target, builds a CopyMessages functor that logs each FileLayer::CopyEvent under Q_FUNC_INFO, and calls FileLayer::copyTree or FileLayer::copyEntry directly. Nothing reports progress and nothing can ask the copy to stop. The only thing a caller learns is the boolean at the end. The file layer now offers a Copy object that is validated before it runs, a CopyWatch that is asked before every entry and every block whether to stop, and makeChild can now tell whether it made a folder. That last part is what lets a copy undo its own work.

I split copyFile into two phases. The first phase is the same as before: check arguments, then build the FileLayer::Copy as a tree or an entry and test isValid(). That phase still fails synchronously, returns false and emits nothing. This fits the header's promise that a run which never starts sends no signal. The second phase runs the copy. The CopyMessages class moves out into CopyJob::messages so that the worker thread can log the same texts. Qt logging is thread-safe, so that needs no guard.

With asynchronous set, I wrap a CopyJob in a shared_ptr with OnFailure::TakeBack and hand it to a Jobs::JobRelay owned by the folder. The relay already knows how to report busy, throttle the amounts and deliver progress and finished on the folder's thread. makeRelay maps its finished outcome onto copyCanceled or copyCompleted(success). Both constructors that set m_folder call makeRelay, and the path constructor probably reaches it through one of them. Without asynchronous, the copy runs in copyHere with OnFailure::Keep, so a failed blocking copy leaves its partial result as it always did. A small CopyObserver emits copyProgress and pushes amounts through the same relay, with force at the start and at the end so the final numbers always arrive.

In the blocking path, signal handlers run inside the call, so re-entrancy matters. A handler can call copyFile again, which I refuse with a warning while m_copying is set or the relay is busy. A handler can call cancel(), which sets m_cancelRequested, and the observer reports it from canceled(). A handler can also delete the folder. The observer holds a QPointer, treats a vanished folder as canceled, and copyHere checks its own QPointer before touching members or emitting anything. Measuring totals costs a walk, so the blocking path passes Followed::Yes only when copyProgress or amountsChanged is actually connected. Without a listener nobody can cancel, and the copy does no extra work.

Other parts have to change with it. The header gains the asynchronous, busy and four amount properties, plus the copyProgress, copyCompleted and copyCanceled signals and a Q_INVOKABLE cancel(). CopyEvent gains NotUndone for the case where an undo leaves something behind. I want to check that CopyJob's TakeBack only removes what the run itself made and never a file that already stood in the target.

The tests should pin down four things. Each started run ends with exactly one completed or failed signal, in both modes. Argument errors such as a missing source, an existing target file, or a target inside the source return false with their message and send no ending signal. A tree that stops at an existing dst/b.txt removes dst/a.txt in the background but keeps it in blocking mode, and leaves the old dst/b.txt alone in both. Cancelling a background copy takes back what it made.